When the player clicks "Соедениться с сервером" and the account server cannot be reached, two identical error boxes appear, one for the status connection and one for the transfer connection. Each says only "Не удается установить связь". This is noisy, and it does not help: the player cannot tell which server the client tried, so a wrong host or port in the settings goes unnoticed. A failed connect attempt should bring up a single error box, titled "Error" as now and with the same critical icon. Its text should name the server's FTP host and port after the existing message.

Today, session_->OnConnectError logs the failure and forwards the text to ShowConnectError each time it fires. The connect button opens a status connection and then a transfer connection, so a dead server produces the message twice. The tests pin that down: the server-down login test expects connectErrors to hold two copies of kConnectFailedMessage, and the error-box test expects two boxes. Neither message says where the client tried to connect, and that is the thing a player would need to fix a bad setting.

I will keep the callback as the single funnel and add a flag, connectErrorShown_, so that only the first failure reaches ShowConnectError. The second is still logged. Filtering in ShowConnectError or in the UI layer would miss other consumers of the hook, and the tests capture at that hook. The text gains "\r\n" and then "Сервер: host:port", built from session_->Settings().FtpHost and FtpPort. The prefix goes through Cp1251FromUtf8, because the session's strings are CP1251. The log line also gets the address. One thing still needs a look: the flag has to be cleared before each new connect attempt. Otherwise a later failure, for example after the server came back and went away again, would stay silent.

In the tests, the login-screen test should expect exactly one entry in connectErrors. Its value is kConnectFailedMessage plus "\r\n" plus the UTF-8 "Сервер: " plus the configured host and port, read from the wiring's session settings instead of hard-coded, since the test server's ports vary. The title still has to keep the last event. The error-box test should see one box, titled "Error", with the critical icon and the text "Не удается установить связь\r\nСервер: %1:%2" filled in from the server's settings. The login-screen test must also keep confirming that the login fields stay usable, and the error-box test that nothing reaches the general error list.